The property bag code carries its own private routine for writing a single code point as UTF-8, while the platform strings module only converts whole strings. I want one shared encoder in the platform strings module that other code can reuse. The property bag's escape handling should produce exactly the same bytes as before.

Today the anonymous namespace inside platform::propbag_detail defines its own append_utf8. It emits one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. It does no range or surrogate checks, so anything at or above 0x10000 becomes a four-byte sequence. I am declaring append_utf8 in the platform strings header, with a comment limiting it to code points at most U+10FFFF. With that in place, the private copy should go, and this file should include platform/strings.h. Because the file lives inside namespace platform, unqualified calls here still find platform::append_utf8 without edits. I prefer this over keeping a second local definition, which would shadow the shared one and let the two drift apart.

The shared implementation has to keep the same byte layout, including the lack of surrogate checks. The U+10FFFF limit now sits in the contract, so the decoding code here probably needs a look to confirm it never passes a larger value. Tests should pin down output at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. The existing property bag escape round-trips should also keep passing unchanged.